A frame buffer, whether a connection's spare receive buffer or a session's frame or work buffer, keeps whatever size the largest frame ever gave it. One oversized frame leaves its memory held for the life of the connection or session, which defeats the server's memory budget. After a large frame is done, its buffer should go back to an ordinary size.

SetSize in the buffer class today can only grow the storage. Reserve grows capacity up front, and SetSize keeps the storage, so a buffer that one large frame grew keeps that size while ordinary frames keep reusing it. I want a call on the buffer that gives storage back only when the storage is above a threshold and the current content fits under it. The content then moves to storage of exactly its own size. Callers empty the buffer first, so in practice it drops to nothing. Shrinking on every frame would reallocate constantly. Keeping the storage whenever it is at or under the threshold leaves ordinary camera JPEGs, up to 4K, cheap. I put that threshold in this header as a constant of 4 << 20 so the connection and the session agree on it.

The call returns whether it shrank, so the connection can tell the budget that a large buffer was given back. A test should cover three cases. Storage at exactly the limit stays. Content larger than the limit stays and returns false. Storage over the limit with small or empty content reallocates to the content's size, keeps the bytes, and returns true.